The audio layer hard-wires "OpenAL" as the driver to try first, so a platform without it falls to silence with no word. Each platform's driver should name itself as the preference, with "Null" chosen silently when none is named. The "sound is off" message should read the same whichever part gives it.

Today the generic audio driver code holds a fixed PreferredDriverName of "OpenAL", and CurrentAudioDriver tries it before "Null". Our OpenAL registration keeps its own static told flag and prints "Sound is off: " plus the reason through PrintLine when no device opens. The generic code has no way to report a preferred driver that is missing from the chain, and another platform's driver cannot become the preference. Instead of adding a per-platform constant in the generic file, I let RegisterOpenALAudioDriver name itself with PreferAudioDriver(driver.Name()) when it registers. An unnamed preference then means "Null", chosen silently.

The once-only printing moves into a shared SaySoundIsOff. That way the OpenAL failure and the generic "X is not available" message come out in one format, and I drop the local told flag and the standard_output include. I still need to check that SaySoundIsOff itself prints only once per process, since OpenDefaultMixer now calls it on every failure. Tests should pin down a few things. Nothing is printed when no preference is set. A preferred driver that fails to start prints nothing from the generic side. A missing preferred driver prints "Sound is off: Missing is not available." once across repeated selections. The no-device OpenAL test should share its checks with other platforms.